Several test fixtures open the trainer window by hand with the same PAGE, SETCOL and font-initialisation calls, and each copy drifts a little (some register the mouse, some skip fonts). I want one shared way to open the trainer window in tests, so every test sets it up the same way the program does.

In this graph test, open_page calls plot::PAGE on unit 1 with k_height and k_width and the title "Trainer for eyes". It then sets colour 7 with plot::SETCOL and calls initialize_fonts. Other fixtures repeat this sequence with small variations. The summary screen also registers the mouse handler. The ring tests call only PAGE and skip the colour and fonts. The progress-graph tool has its own copy too. These copies can fall out of step with how the real trainer prepares its window.

I'll replace the body of open_page with a single call to testing_support::open_trainer, passing {k_width, k_height}. Note the size is given width-first, while PAGE takes height first, so the arguments must not get swapped. That drops this file's includes of plot/page.h and plot/pen.h. The symbols include stays because the file still uses it. The golden-picture comparisons are what pin this down. They should stay unchanged, which shows the shared helper still draws with colour 7 and initialised fonts just as the old code did.